Every recordset plan, read-only or updatable, builds a case-folding hash index of its column names as soon as it is prepared, and the recordset keeps a separate "next column" guess on top of that. Most queries name only a few fields, so this setup cost and the extra machinery are wasted. I want plan preparation to do no name indexing, and one simple lookup path. Lookup must stay cheap when the same names are asked for row after row, and keep its current behaviour.

Today readOnlyPlan and updatablePlan each call Plan::indexNames, which reserves and fills byName, an unordered_map keyed by std::string with FoldedHash and FoldedEqual. The map allocates a string per column for every plan, whether or not any field is ever named. RecordsetImpl::column then adds a mutable hint on top, betting that fields are named in column order. I drop both. Plan::find first checks a small list of spellings it has already resolved, comparing bytes exactly. If none matches, it walks columns with SameName and remembers the spelling on a hit. That list is a mutable vector of (string, index) pairs, capped by a constant of 32. With one path, the hint goes away, and FoldedHash and FoldedEqual go with byName. The header no longer needs <unordered_map> and needs <utility> for the pair. I keep this simpler than a lazily built map, because callers reuse the same literal spellings each time.

Behaviour should not change. Matching is still case-insensitive, the linear scan still returns the first column of a duplicated name as emplace did, and a miss still returns -1, which column turns into NoSuchItem. Misses are never cached, so each one rescans. "Name" and "NAME" each take their own slot. Once 32 spellings are kept, new ones still resolve, only uncached. find is const but now writes the list, and a plan is held by shared_ptr. Whether one plan can be searched from two threads at once still needs a look. Tests should pin case-insensitive hits, first-wins on duplicates, NoSuchItem for absent names, and correct results beyond 32 distinct spellings.